The main window class does too much. Keeping the list of entries, tracking the busy pointer and owning every widget all sit in one object. The tests show it: they add entries, count them, read the busy flag and reach the list widget all straight off the window. That makes the window hard to change and the tests tied to its insides. The list handling and the busy state should be separate pieces that can be used and checked on their own. The tests should reach widgets through the window's form rather than window members. What the user sees must not change.

Today the drop tests lean on the window for everything. They call window->appendEntry to seed the list. They compare entriesOf(*window) against expected paths. They aim drag-enter and drop events at window->ListView1->viewport(). Other test files do the same. The folder-button and command-line tests use window->isBusy and window->setBusy, and the list-operation tests use window->entryCount. So the window is at once the list model, the busy indicator and the holder of the widgets, and each test depends on all three being members of one class.

I'm splitting the entry list and the busy pointer into their own objects, and the window keeps them and hands them out. Tests then go through the window's file-list accessor to append, count and read entries. They go through its busy-pointer accessor to query or set the busy mark. For widgets, the fixture gets a ui handle, probably the generated form the window is built from. The drop helpers then aim events at ui.ListView1's viewport, and the busy-walk test clicks ui.PushButton3 the same way. I need to make sure WindowTest really exposes that ui, and that it refers to the same widgets the window shows. Otherwise the drag events would land on a different list.

The code offers a cheaper path: keep appendEntry, entryCount, isBusy and setBusy on the window as one-line forwarders, and leave the tests alone. I don't want that. The window's surface would stay just as wide, and the point is that callers, tests included, talk to the piece that owns the behaviour. The event handlers are different. ListView1_OLEDragDrop, ListView1_DblClick, ListView1_KeyDown and PushButton3_Click stay on the window, because they are the window's reactions to its widgets, and the tests keep calling them there.

I have to keep some behaviour the same through the move. Dropped files go in as delivered, even unlisted, lock-named or vanished ones. A dropped folder expands in place, level by level, skipping lock and hidden files. The order across mixed drops holds, and two folders each list their tree once. Mime data without local files is refused, FileDropList::carriesLocalFiles(nullptr) is false, and no check dialog appears. During a folder walk the busy flag must read true from inside the event loop, and Delete, double-click and the folder button must be refused. A busy mark set before a command-line walk must still be there after it. entriesOf has to accept the list object now, so its helper signature changes wherever it is defined.

The same edits are needed in the folder-button, list-operation and command-line test files, and probably in the fixture and the entriesOf helper. The tests themselves pin the behaviour. Each existing expectation stays as it is, with only the way it reaches the list, the busy state and the widgets changed. If they all pass unchanged in meaning, the split has not changed what the user sees.